The shared reporter behind get, set and charges both prints the value table and emits the JSON document, unless a trailing boolean says the caller has already printed it. That flag is defaulted, and its meaning is inverted at call sites: charges passes "false, true" and get passes its bare setting. This makes it easy to print a table twice or not at all. Each command should print its own table in the place where it knows what it wants. The reporter should only emit the document and the exit code. Output must stay the same: one table for get, set and charges, and none for bare get.

Today ReportValues takes a defaulted `printed` flag and calls PrintRows itself when the flag is false, then emits the document with "device" and "values" and handles the interrupted case using `howFar`. RunGet passes `bare` as that flag, so a bare get skips the table and prints only its own per-row lines and refusals. RunCharges passes a literal `true` because it has already printed. RunSet probably reaches ReportValues with the default, so its table comes from inside the reporter. Three callers express three different intents through one positional boolean. The reader has to know the default and the inversion to tell which commands print what.

The cause is that printing the table is a command decision placed inside a shared routine. I am removing the parameter and making the reporter unconditional: document plus exit code, nothing else. I could instead rename the flag or turn it into an enum. That would still leave each caller describing its own past to a routine that does not need to know it. Giving the printing to the command is simpler and reads in order.

RunGet becomes an explicit branch: the table when not bare, and the existing per-row loop with its "refused by the device" errors when bare. RunCharges just drops the trailing `true`. RunSet needs an explicit PrintRows call. It must come after SettleDisplayPair, because settling can rewrite `rows` to say what the device really holds, and the table has to show the settled values. I place it after the settle and before the "changed" attachment. While there, I rename `written` to `writtenOn`, since the variable holds the display item switched on, not any written key. I also rewrap the long settle condition. The comment above ReportValues no longer says it prints the table, and the "as for a restore" aside goes.

For edge cases, an interrupted get or set still prints whatever rows were gathered, because printing happens before the reporter regardless of `end`. A Silent end in set still prints the rows it has. I should check that no other caller of ReportValues relied on the default and would now lose its table. Any remaining call site of ReportValues needs a look to confirm it prints for itself.

Tests should pin down that each path prints the table exactly once: get without bare, set (showing post-settle values for a display pair), and charges. Bare get should print no table, but still list refusals as errors. The JSON document should be unchanged for all of them, and interrupted runs should still report `howFar`.